Reading a shot's PNG and measuring a pixel's brightness are written as private helpers inside this one test file. The menu fade and title bar work needs the same checks in other tests, so the helpers should live in one shared place.

Right now this test file defines ShotPicture and PixelLuma in its own anonymous namespace. ShotPicture reads a PNG into a golden::Picture and raises a non-fatal EXPECT_TRUE failure with the reader's error text if the read fails. PixelLuma weighs a pixel's RGB by 299, 587 and 114 and divides by 1000. Other tests checking the menu's faded titles, floor and banner probably want exactly these two, and copying them into each test file would let the copies drift.

I am moving both, unchanged, into the shared test header as inline functions, just above the PlayThrough fixture. I am deleting the local copies here rather than keeping them. If this file kept its anonymous-namespace versions while including the header's, unqualified calls would be ambiguous. Behaviour stays identical: an unreadable shot still yields an empty picture plus a reported failure. The disc-slope comparison below should therefore keep passing untouched. I still need to check this file includes that header.